The provenance record a run writes does not say which channels were marked bad. It does not give the final list, and it does not show how that list changes from step to step. Now that bad channels can be marked, a run's JSON should record both, so a result can be traced to the channels left out.

The Procedencia struct holds what the provenance JSON reports: the electrodes, the saved branch's info, per-step timings in `tiempos`, the epoch files, the MARA vote and the total seconds. EEG now carries `canalesMalos`, and the reference and interpolation steps leave those channels out. None of that reaches the record, so a reader cannot tell why a reference was computed over fewer channels. I'm adding two fields. `canalesMalos` holds the last branch's list, and anotarRegistro fills it alongside the electrodes. `malosTrasPaso` holds one list per entry of `tiempos`, so the JSON can attach each step's list to its timing object.

I'm using a parallel vector rather than changing the pair type of `tiempos`. That keeps the existing code that fills and reads it as it is, and the writer guards with `i < malosTrasPaso.size()` so a shorter vector just omits the key. The code that pushes to `tiempos` still needs a look, so that it also records the bad list. ICA activations clear the list, and a test should pin that down. Tests should also check that an empty list prints as `[]` and that a `--malos` run shows the labels at the top level and after each step.